On the family screen, a member whose account details fail to load sees only a retry card and has no way to leave the family until the account loads. Leaving should stay available to any member in every state of the view. Separately, the family error card should use a tinted error-colour background so a failed family load stands out visually.

In `memberView`, the leave button lives in the `else` branch of the account check. When the account provider errors, the view shows the `accountErrorCard` retry instead, and the leave button is never built. Leaving a family does not depend on the account data shown there, so hiding the button punishes the user for an unrelated load failure. I'll pull the button out of the conditional so it is always added after whatever the branch produced, with the same `familyLeave` object name, `_busy` loading state and `leave()` action. I won't add a client-side owner check here. The backend already refuses a leave from the owner, and a comment will note that.

For `errorView`, I'll pass a background to `makeErrorCard` using `theme::withAlpha(theme::formError(), 0.3)`. I still need to check that `makeErrorCard` accepts that extra argument and that other callers keep their current look. Tests should confirm that `familyLeave` exists both when `accountErrorCard` is shown and when it is not, and that `familyErrorCard` still renders.